The Qt backend keeps its own private Windows-1252 byte-to-Unicode table for converting engine text. Any other part of the platform layer that needs the same conversion has to duplicate it, and separate copies can drift apart. The code page mapping should be defined once, in a shared platform location, and the Qt text path should use that single definition.

Right now Cp1252ToUtf16 carries a 32-entry kHigh table for bytes 0x80 through 0x9F. Every other byte passes through as its Latin-1 code point. Undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D keep the C1 control of the same value. That logic is correct, but it is specific to Qt only because of where it lives, not because of what it does. I want one shared Cp1252ToUnicode in a platform-level header, and the Qt wrapper then just narrows its result to char16_t. I am keeping the wrapper, not inlining the call at each site, so the Qt call sites stay as they are.

The narrowing is only sound if the shared function returns values that fit in 16 bits. Every CP1252 target is in the BMP, but I still need to confirm the new header's return type and that it keeps the same treatment of undefined bytes. I will check for any other hand-rolled copies of this table and point them at the shared function. A test should cover the shared function across all 256 bytes. It should pin a few defined high bytes, such as 0x80 giving 0x20AC and 0x9F giving 0x0178, the undefined bytes passing through unchanged, and identity for 0x00 through 0x7F and 0xA0 through 0xFF.